When a model diverges, the diagnostic message names the first degree of freedom in the skeleton's order that is beyond the position or speed bounds. That joint can sit on a different branch from the real divergence, for example a leg that is only slightly out of bounds while an arm has flown off. The message then points at the wrong joint and lists the wrong links. The message should name the joint on the chain of the most extreme divergence, as near the root as that chain is still out of bounds, and report that joint's own position or velocity.

Right now `divergence` checks the skeleton's degrees of freedom in index order. It stops at the first one whose position or velocity, scaled by `beyond` against `kMaxPosition` or `kMaxSpeed`, is above 1. The comment says this is the one nearest the root, so whatever diverges past it moves with it. That only holds within one branch. DOF indices follow the tree, but an earlier index can belong to a sibling branch that is barely out of bounds. The real runaway, say a link at an enormous speed, then gets credited to an unrelated joint, and `bodiesFrom` lists that joint's subtree instead of the one that matters.

I want two steps. First I find the degree of freedom farthest beyond its bounds across the whole skeleton, keeping the largest excess above 1.0. Then I walk from its joint's parent body up to the root. At each ancestor I look at that body's parent joint, and if any of its DOFs is beyond bounds I switch to the one with the largest excess there. The last switch made is the one nearest the root that is still beyond bounds on that chain. This keeps the original idea, naming the upstream cause whose motion carries the links below. It also ties the report to the branch that actually blew up.

I could keep the index scan and only restrict it to ancestors of the worst DOF. Walking the parent chain says more directly what is meant, and it avoids relying on index order at all.

Position and velocity excess are now needed in several places, so I'll put them in a small helper that returns the larger excess and whether the velocity is the larger one. The helper is `excess`, and it needs `<utility>` for `std::pair`. The `speed` flag then comes from the DOF finally named, not from the first one found. That way the message reports that joint's velocity or position, whichever is farther out. The local string that used to be called `named` becomes `jointNamed`, because `named` now holds the DOF pointer.

Some edge cases. Joints with no DOFs, such as welds, add nothing to the walk. Ties keep the first index in the global scan, and within one joint they keep the first DOF. The walk also reaches the root body's parent joint, so a floating root that is out of bounds gets named, which fits the "root link … which floats" wording. How `beyond` treats NaN still needs a look. A NaN excess fails every `>` test, so a NaN-only divergence might never be chosen as worst, and the old scan had the same exposure. If no DOF exceeds 1, `worst` stays equal to `dofs` and the code falls through to whatever follows, as before.

A test should build a model with two branches. One branch has a joint just past `kMaxPosition`, earlier in index order. The other has a child joint far past `kMaxSpeed` and its parent joint moderately past its bounds. The message must name that parent joint, use "moves at" or "is at" according to the parent's own values, and list links starting from the parent's child body. A second case, where only the far child is out of bounds, should name the child itself.